New files do not always get the permissions users expect. An imported image can come out private (owner-only). A new ini file gets a fixed mode whatever the umask. New files should get 0666 minus the umask, and rewritten files should keep the mode of the file they replace.

Today TempOut works out the mode itself before fchmod on its mkstemp descriptor. It stats the target and keeps its permission bits. If that fails, it calls umask(0) and then umask(mask) to read the mask, and uses 0666 less it. The same logic is copied in new_file_mode, and ks_profile's write_whole has a weaker version that falls back to 0644. The import's temporary image gets no fchmod at all, so it keeps mkstemp's private mode. Flipping the umask also changes it for the whole process for a moment, which other threads creating files could see.

I'll move the rule into one place in io_file_set: read the umask from /proc/self/status where the kernel gives it, and fall back to the flip only if that fails. TempOut then just calls the shared target-mode function. As before, it ignores fchmod's result. A test should run an import and an ini write under umasks 022 and 027 and check that the .kes, .kei and .ini files come out as 0666 minus the mask.